When a customer record that sits in a long list, one not fully fetched yet, is saved, the screen does not reliably show the values the user just saved. After the save, or once pending events are processed, the row can show stale data. Changes made by the window's own save work, such as a hook updating another column, should also appear once the windows catch up. The saved row must show what was committed, so users trust the screen after saving.

The case that breaks is a dataset like DstCadastro opened through OpenIBArray while canFetchMore() is still true, so only part of the rows are loaded. After NewSave commits, the current row has to be brought back in line with the database. In a partially fetched list that refresh can probably grab the wrong row or stale values, either right away or after a later catch-up that runs from the event loop. So the OBS value the user typed may not show. I still need to look at how the save path refreshes the row and how the deferred window refresh works on a cursor that has not reached the end.

I want two things to hold. First, right after a save, the row shows exactly what the write sent back. Second, the deferred catch-up shows anything else that was written to the row, such as a WriteHook updating CIDADE in the same transaction, without wiping the saved field. I prefer this to re-running the whole query on every save, because that would throw away the fetched-as-needed cursor that the earlier test relies on surviving a commit.

The test inserts 150 customers through a separate attachment, opens the list, checks that more rows are still pending, and moves to row 20. It saves twice, once with no hook and once with a hook that updates CIDADE for that CODCLI. Each round calls EditCancel, sets OBS, and checks OBS both right after NewSave and again after QCoreApplication::processEvents(). At the end it checks that CIDADE reads ANAPOLIS, which proves the window's own work shows after the catch-up.